The chart state header still lives in the namespace `pe` and defaults its fields with the vendor-style `PELT_`/`PEGAT_` macro names. It should sit in the project's own namespace and use the project's own names for line types and annotation symbols, matching the rest of the chart code. Callers then stop depending on vendor naming, and the chart module reads consistently.

This header declares `ChartSettings`, `SubsetStyle`, `VertLineAnnotation`, `GraphAnnotation` and `ChartState` inside `namespace pe`. The default line type and annotation symbol come from `PELT_THINSOLID` and `PEGAT_NOSYMBOL`, which probably come from `PEVocabulary.h`. The same rename is happening in the state codec and in the tests. The codec moves to `qm764::chart` and checks against `kLastLineType` instead of `PELT_LAST`. The tests switch to `using namespace qm764::chart` and use `kPropXDataII`, `kPropYData`, `kPropDialogResult` and `kAnnotNoSymbol`. If this header stays in `pe`, its types stop matching what the codec expects, so it has to move too.

I'm renaming the namespace wholesale rather than adding an alias. A `namespace pe = ...` alias would keep the old spelling alive and hide leftovers. The defaults become `kLineThinSolid` and `kAnnotNoSymbol`. These must keep the values the old macros had, because decoding rejects a line type below 0 or above `kLastLineType`, and saved blocks store these integers directly. The limits `kMaxSubsets`, `kMaxValues` and `kMaxSlots` keep their values; only a comment's alignment changes. Every other includer of this header still needs a look for `pe::` qualifiers. The tests should keep pinning behaviour: an out-of-range annotation read returns `kAnnotNoSymbol`, and bulk data writes round-trip through the new property ids.